Every window test builds the same scaffolding by hand: a test environment, scripted dialogs and a fake main window marked as connected. Each one tears it down again in its own cleanup. The copies have drifted apart. They destroy things in different orders, and some skip steps, such as clearing registered commands, that others perform. This makes state leaking between tests easy to miss, and every new window test has to copy the boilerplate again. I want one shared piece of setup that all window tests use, with the same construction and the same teardown everywhere, and no change in what the tests check.

Today each window test fixture owns several separate pointers: a TestEnvironment, ScriptedDialogs, a FakeMainWindow, and in the office window test also a DesktopRecorder. The categories, office code list and office window tests get their environment back from OpenShapedDatabase(). The vehicle test constructs the environment itself and then calls OpenVehicleDatabase with a path under its data folder. Every init sets m_main->connected = true.

Cleanup is where the copies really differ. The categories and code list tests reset the window, close Database::main(), call Commands::clearForTesting(), and then reset the main window, the dialogs and the environment. The office window test resets the desktop recorder, dialogs and main window before closing the database, and it never clears commands. The vehicle test also restores the default QLocale. None of these differences looks intentional. They are what happens when boilerplate gets copied and edited by hand.

My plan is to gather the pieces into a single WindowTestWorld object. It holds env, dialogs and main as plain members, marks the main window connected on construction, and does the database close and command clearing when it is destroyed. Each fixture then keeps one m_world pointer. Its init creates the world and then opens whichever database it needs into m_world->env. Its cleanup resets the window first and then the world. I considered a helper base class for the test objects, but a value object composes better. The vehicle test opens a different database than the others, and it still has its own locale reset after the world is gone. Because the world owns the environment, OpenShapedDatabase has to take an existing environment instead of returning a new one. Any other caller of that function probably needs updating too, and I need to check for them. The DesktopRecorder the office window test used probably belongs in the world as well, so that it is created and destroyed alongside the dialogs. I need to confirm that nothing else relies on it being built separately.

Teardown order is the main edge case. The window must be destroyed before the world, because it may still refer to the dialogs, the main window or the open database. Every cleanup already resets m_window first, and that stays. Inside the world, member declaration order decides destruction order. The dialogs and main window should go before the environment, and the database should be closed before the environment's folders disappear. The vehicle test's QLocale reset stays in its own cleanup, after the world reset, since it has nothing to do with the shared pieces.

The rest is mechanical renaming across the test bodies. m_env->settings() becomes m_world->env.settings(), m_dialogs->shown and answer() become m_world->dialogs.shown and answer(), and m_main->connected becomes m_world->main.connected. The commandsOpenTheMode test toggles that flag to check whether the command is enabled, so it has to keep working through the world's main window. The FakeMainWindow.h include gives way to WindowTestWorld.h in each file.

No assertions change. The existing tests should pass exactly as before, and the counts of shown dialogs, captions and error texts pin down that no behaviour moved. The thing worth watching is isolation. After this, Commands::clearForTesting runs for the office window test too, so registered commands can no longer leak from one of its cases into the next. Running each test class in full, rather than single cases, would show whether any test had come to rely on leftover state.